A downloaded answer body is mapped into memory from its spool file. If another program truncates or rewrites that file while the mapping is live, whoever reads the body can fault or see bytes change underneath it. That can crash the process or corrupt what gets saved. A download body should keep its bytes in the spool file and never map it. Saving it to another file system should copy from the file. The save should fail cleanly when the spool no longer matches what the transfer left, and it should leave nothing behind at the target.

Right now `HTTPBody::mapFile` opens the spool, calls `fstat` on it and `mmap`s the whole file read-only with `MAP_PRIVATE`. It keeps `mapped_` and `mappedSize_`, and `data()`, `size()` and `view()` all read through that mapping. `release()` unmaps the spool and unlinks it. `writeToFile` tries to hard-link the spool in under a temporary name and then rename it. When the link fails, which is the cross-device case, it falls back to `writeFileAtomically(path, view())`, and that copy reads through the mapping. If the spool shrinks while mapped, touching a page past the new end raises SIGBUS. If it is rewritten in place, the bytes change under the reader. The spool lives on disk with a known name, so another program can reach it.

The fix is to stop mapping the spool at all, not to guard the mapping. I considered reading the whole file into `bytes_` instead. Downloads can be large, though, and the link path exists so their bytes never get copied, so loading everything into memory throws that away. The body will keep only the spool path and the size that `stat` reports when the body takes the file over. That is `spooledSize_`, and `size()` returns it for a spooled body. `data()` and `view()` will describe only in-memory bytes, and callers can check `isSpooled()`. Other code that reads `view()` on a download body probably needs a look, because it will now see an empty view. The header comment has to say this plainly. The test that checked `view()` after linking should check `size()` instead. The client's `perform` switches to the renamed constructor `spooledFile`. `StoredBytes::mapFile` and the defaults loader that used it move to reading in the same spirit, and they get their own changes.

For the cross-device fallback I'll add `copySpoolTo`. It opens the spool and streams it through `writeFileAtomically` using the sink form, with a 1 MiB buffer. It retries `read` on EINTR and records any other read error. The callback returns false when the sink refuses a chunk. At EOF it returns false if there was a read error or if the byte count differs from `spooledSize_`. That comparison catches all three cases: a spool that was shortened, one emptied to zero, and one that was lengthened, which reads past the expected size before EOF. I'll close the fd afterwards. The function returns the read error in preference to whatever `writeFileAtomically` reported. For a size mismatch with no read error, the header says the result is ECANCELED, so that is presumably what `writeFileAtomically` yields when the producer returns false. I'm relying on it also removing its temporary file.

Some edge cases. An empty spool used to skip `mmap`. Now it simply records size 0, and copying it reads nothing and matches. If `stat` fails in `spooledFile`, it reports errno as a transport error, as `open` did before. The move constructor and move assignment carry `spooledSize_` across and zero it in the source. `release()` resets it as well. The mmap include can go, and `<vector>` comes in for the buffer.

The link path is unaffected by this check. A hard link shares the inode, so whatever the file holds is what lands at the target. The header already says that path neither copies nor syncs. A size check only makes sense where I am actually copying bytes.

The test needs a second file system so the link fails, and `/dev/shm` is a reasonable choice, skipping the test when it can't be created. For each of shortened, emptied and lengthened, it spools 100000 bytes, resizes the spool, and expects `writeToFile` to return `operation_canceled`. It also checks that the target folder stays empty, with no final file and no temporary left over.